Records in the input data can declare a point count, such as NbPt for a rain event or NbPtAv for a downstream curve, and then supply fewer points than declared. Today nothing holds these declarations to account, so a half-filled curve is read as if it were complete. The recap should read a record's points only as far as they are actually present and consistent with the declared count. The existing recap tests must keep testing what they test.

Two fixtures in the recap tests are inconsistent. In the gauge-events-mode test, the rain event EV_1 declares NbPt as 1 but provides no Pt1 entry. In the section-listing test, the Dqz_3 symbol declares NbPtAv as 2 but provides only Xav1 and Yav1. By contrast, NbPtDc is 1 with Xdc1 and Ydc1 present, so that one is already consistent. Such incomplete fixtures probably pass today only because the point count is never compared with the entries that follow it.

Once the reading becomes stricter about declared counts, these fixtures would fail or warn for a reason unrelated to what each test checks. One test is about how the gauge events mode is reported, and the other is about each section listing its kind with its labels. I could lower NbPtAv to 1 instead, but that would quietly shrink the curve the test builds. Filling in the missing entries keeps both the declared counts and the intent of each test. So I add a Pt1 to EV_1, and I add Xav2 and Yav2, both zero, to Dqz_3. The Pt1 value "Etat pluvio ->" reads more like a label than a number. Why that particular text fits is unclear to me, but it fills the slot the count promises.

The stricter reading itself still needs its own look. A dedicated test should pin down that a record declaring N points but carrying fewer is reported, rather than silently accepted or padded. It should also check that a consistent record, like the ones here, yields exactly the same recap as before.